The calendar export and the subscribed feed need several fixes and additions. An unquoted entry text containing a blank should go out whole, not cut at the blank. Dates should be exported correctly from year 1 through 3000, and later years left out. Absences should show their person as busy, while holidays keep everyone free. Feeds should tell subscribers how often to refetch; plain files should not. Each person should get a feed of only their own events. Finally, large feeds should be rebuilt cheaply after small changes, so that many subscribers polling often stay affordable.

Today ScheduleICalendar writes one all-day event per dated entry, up to year 3000. The header's comment says the event's Content is "the list line's text after the date". For an unquoted field that is probably cut at the first blank, which is how the calendars read the field. So "[a b,c]" would lose everything after "a". TCalendarHead carries only a name and a UID domain, so no event says whether it blocks time, and nothing hints at a refresh interval. TICalendarFeed already keeps each entry's event text and stamp across builds, but it hands back one whole string. On every build that string is copied in full, and each subscriber fetch sends all of it.

I want the entry's text read the way the entry line holds it. A quoted field loses its quotes. An unquoted one runs to the end of the line, with leading and trailing blanks dropped, and it ends at a NUL. This way the export agrees with what the import already treats as held. The year bound becomes a named last year of 3000, because libical, which many calendar programs read with, rejects later dates. A later entry is left out of that file alone, and the rest of the file stays whole. Year 1 must also come out as a proper DATE, with the day after 0999-12-31 written as 10000101.

Busy and refresh should be fields on the head rather than separate calls. A schedule entry is usually an absence, so OPAQUE is the default. The holiday feed passes Busy false and gets TRANSPARENT. RefreshMinutes of 0 means a file with no hint. Otherwise I write REFRESH-INTERVAL and X-PUBLISHED-TTL as the same duration: 1440 becomes P1D and 15 becomes PT15M.

For cost, I could have kept returning one string and diffed it. Instead the feed's text becomes shared pieces: a head, runs of events, and an end. A build reuses every piece whose events did not change, so a build handed out to a slow reader stays whole while a newer one is made. Size is kept alongside the pieces, so a sender need not join them. The feed also has to handle deletions, runs of list lines removed at once, and two lines with the same list key but different bytes. Entries stay keyed by line and occurrence, as they are now.

A person's feed filters the whole feed's events by a name. The event's text, after an optional opening bracket, must begin with the name. Letters compare in either case, including full-width ones, and the match is on whole characters, never part of a multibyte one. An empty name matches nothing. A person's event should be the whole feed's event byte for byte, so that stamps agree between the two feeds.

The tests pin down each of these rules. Year 1, year 999, year 3000 and a month's end must be written correctly, and 3001 left out, with feed and file identical. Blanks, half-width kana and a NUL must be handled in the entry text. OPAQUE versus TRANSPARENT and the refresh lines must appear only where they belong. A randomized run of adds, deletes, replaces and bulk removals is compared against a reference. That reference builds each event separately with its first-seen stamp, and the test also checks that Size equals the joined length. A small change may create at most two new pieces, and an unchanged rebuild none. Last, the person-feed matches are checked, along with the calendar name it carries.